On a number page, clicking a row after typing a value should write that value into the row. Today a typed 0, or a typed number equal to the row's current value, is ignored and the click only selects the row, so a user cannot deliberately enter zero into a row. A typed entry should always go into the clicked row. An empty entry, or a value picked up from a row, should still just select that row.

In LabValue_Click, after any pending operator is resolved, the code reads the row's value r through s_.TagValue(Index). It writes the entry into the row only when s_.EnteredValue is nonzero and differs from r. Otherwise it selects the row, copies the row's tag into EntryText and parses it back into EnteredValue. The value alone cannot show what the user meant. A 0 can be a fresh, cleared entry or a typed zero, and a value equal to r can be one the user just picked up from this row. That is the cause of the bug. I could compare EntryText against "0" instead, but ClearEntry also sets "0", and a string check still cannot tell a picked-up value from a typed one. So the entry needs to remember where it came from.

I'll add a bool to ConverterState that records a typed entry. DigitKey sets it after updating the entry. The decimal key sets it only when it actually appends the decimal symbol. ClearEntry clears it, and so does LabValue_Click when it loads a row's value into the entry. The write condition becomes "typed, or the old nonzero-and-different test", so the resultOnly beep still applies to typed entries. I still need to check that backspace and sign changes leave the flag as intended. Tests should cover: typing 0 then clicking a row stores 0; re-typing a row's own value stores it; clicking a row after clearing only selects it; clicking a second row after picking up a value from one still behaves as the old value test decides.